The test suites carry several cases that are no longer wanted, and this utility-defaults file suite is one of them. Drop the case that checks a half-written file leaves the manager untouched. The same pruning runs through the record, data, site-manager and stream-link suites. The other tests in this file, such as the write-protected target case, should stay as they are, so the suite stays focused.

The fixture UtilityDefaultsFile holds a test named ATruncatedFileLeavesTheManagerAsItWas. It saves an edited manager to full.hud and writes the first half of the bytes to cut.hud. It then expects OpenUtilityDefaultSet to return "RecallPreferenceError" for both the cut file and a missing nothing.hud. It also checks that RecordBytes is unchanged, that the Recorder saw no changes, and that the current utilities file name stays kNoFileName. The same pass removes DamagedBytesNeverCrashAndAFailedReadChangesNothing from the record suite, which flips single bytes and checks that a failed Recall leaves the manager as it was. Both tests probe the same idea, so I am removing them together rather than keeping one half of the pair.

I am removing only this one test from this file. The neighbouring tests, ReplacesTheUtilitiesAndKeepsTheSitesStreams and AWriteProtectedTargetIsRefusedAndLeftAlone, stay. Helpers such as Contents and the std::ofstream use may now have fewer callers. I still need to check whether anything else in the file uses them, and remove an include or helper only if it is truly unused. No new test is needed. The remaining suite should still build and pass as it did before.